A value holding an invisible character, such as a zero width space or soft hyphen inside a name or city, is filed with that character even though the printed page shows nothing. "Le<U+200B>e" should file as Lee, so the return and the paper copy agree.

Today Clean makes a text's letters plain and then folds inner runs of blanks, tabs and line breaks. Filtered keeps A to Z, digits and the punctuation the type allows, drops an apostrophe the type cannot hold, and turns any other character into a blank. A zero width space inside "Ak<U+200B>ron Falls" therefore becomes a blank and splits the word, though nothing shows there. Format characters and controls other than the tab and the line breaks part no words, so both functions should drop them before anything else runs. White space such as NEL, U+00A0, U+2028 and U+3000 must still part words, and "New<U+00A0>York" must still give "New York".

The shared helper comes from the blank-character code, lw::IsFormatOrControl and lw::WithoutFormatOrControl, so both functions leave out the same set. The header comments for Clean and Filtered must say this. Tests should pin "Akron Falls" and "New York" through Filtered, check that an unfinished UTF-8 sequence survives, and check that the tab and line breaks are kept.